When saving a score, the busy (hourglass) cursor stays up longer than the work it covers. It lingers after auditing into the backup-preparation step, and it is still showing when the "This file failed to be properly saved" message box appears. The busy cursor should cover only the audit and the actual write, so the user never sees it over a dialog that is waiting for input.

In WriteFile, a TKVBusyCursor is created just before the "Auditing changes in …" status and AuditScore. It lives until the function returns. So it also covers the backup-preparation block that reads host.Options() and fills TSaveBackups, the file write, and the host.MessageBox shown when the write fails. That block probably can involve user interaction, and the failure message box certainly does. Either way, the cursor says "busy" while the program is really waiting on the user.

I'll put the audit's cursor in its own block so it ends right after AuditScore. Then I'll create a second cursor just before the "Saving …" status, and call busy.Show(false) after the write, once the status is cleared and before the `written` check. That way the failure dialog, and anything after it, gets a normal cursor. I could scope the second cursor with braces too, but `written` is declared inside that span and used afterwards, so an explicit hide is simpler. I still need to check that Show(false) followed by the destructor does not restore the busy cursor a second time. A test should check that the cursor is not busy while the backup step runs or while the save-failure message is up.